The configuration conversion steps each carry their own private copy of the same small helpers. There is one for copying a fixed-size old record into a possibly larger zeroed record, fixing it and appending it. There is one for pointing a step's work pointer at its state while the step runs. In this step there is also the default row for a new 8.8 VRRP router. The copies have started to drift apart in small ways. I want each of these to exist once, shared by all steps, so that a fix lands everywhere. The converted output must stay byte-for-byte the same.

In the 8.9 to 8.10 step, most record converters go through a local `Resize<OldSize, NewSize>` template. It checks the lengths with `ConvIsOldRecord` and returns `CONV_BAD_SOURCE` on a mismatch. Otherwise it zero-fills a `NewSize` block, copies `OldSize` bytes into it, runs the fix lambda and appends the result with `ConvAppendRecord`. The file also has a `WorkScope` class that sets `g_work` on construction and clears it on destruction. It also has `kVrrpRow` (113) and `VrrpRouterDefaults`, which `ConvertVrrpRouters` uses for rows the old table did not have.

Other steps repeat the same pattern. They have their own `Record<Size>` templates and their own `WorkScope` classes, and a different step has a section for VRRP routers going from 87 to 113 bytes. The logic is identical, but it is spelled slightly differently in each place. That is the real problem: a change to length checking or appending would have to be made in several files, and nothing keeps the copies in agreement.

For the record helper, I want one template in the shared header, `ConvResizeRecord`. Its `NewSize` defaults to `OldSize`, which lets the same-size `Record<Size>` callers in the other steps use it too. The existing `Record` variants do not zero their buffer, while `Resize` does. When the sizes are equal, the memcpy overwrites every byte, so zeroing first changes nothing. The `static_assert(NewSize >= OldSize)` stays. I keep it as a header template taking the lambda by type rather than a non-template function with a callback. That keeps the fixed-size stack buffer and lets the fix bodies stay inline.

The work scope cannot simply become one shared global. Each step keeps its own `g_work` of its own `Work` type inside an anonymous namespace. So the shared version is a class template that holds a reference to the caller's pointer, sets it to the work state, and nulls it on destruction. I delete copying so that a stray copy cannot clear the pointer early. The call site in `ConvStep89To810` becomes `ConvWorkScope<Work> scope(g_work, work.get())`. The other steps' scopes probably convert the same way.

The VRRP row moves out as well, as `kConvVrrpRow88` and `ConvVrrpDefaults88`. The shared definition must reproduce exactly what the local one writes. It zeroes all 113 bytes and puts `kConvNone16` at offset 34. It sets bytes 38, 39 and 40 to 100, 1 and 1. For i from 0 to 3, it puts `kConvResTypeNone` at 71+4i and at 88+6i. `ConvertVrrpRouters` then passes the shared size for both the old and new row sizes, as it does now with 113. The step that builds these rows from 87-byte rows probably wants the same defaults, and that still needs a look. While I am in the header, the Ip clearing helpers for load-balancing and access-list rows from another step belong there too.

Tests should confirm that every converter in this step still produces identical bytes for representative old records. A record whose length is off by one must still be rejected with `CONV_BAD_SOURCE`. A VRRP table with fewer than 64 rows must gain rows whose bytes match the old defaults exactly. After the step returns, whether it succeeds or fails early after the prescan, `g_work` must be back to null.